The device app reads and writes shared-memory variables, such as the product name and version and the external device list, through a hand-kept table of offsets, sizes and event numbers. That table duplicates what the generated introspection catalogue already describes. A test exists only to check that the two agree. The duplication can drift whenever the catalogue changes, and it makes every layout change a two-place edit. The app should take its places, sizes and counts straight from the generated catalogue, so there is a single source of truth and the agreement test is no longer needed.

Right now deviceInfo reads the product name and version out of gMemPersistent at qorvars::kProductName and kProductVersion, bounded by kProductTextSize. It walks gMemExternalDevices from kPeltDeviceList in steps of kPeltDeviceSize, up to kPeltDeviceCount entries. For each connected entry it reads the name, serial and main software version at the kPelt* offsets. All of those constants live in the hand-kept qorapp_variables.h. The update path writes its variables the same way, and a test cross-checks the table against the catalogue. The numbers are copies of data that gen/code/introspection_gen.h already has, and keeping copies is the real problem.

The fix is to drop that header and name catalogue entries directly. The product texts come from catalogue::MemPersistent, using each entry's .offset and .size. The device array is the VariablePlace catalogue::MemExternalDevices::PeltDeviceList, which carries .offset, .size as the stride and .count. Fields inside one device come from catalogue::PeltDevice entries, again with .offset and .size. I could keep a thin header that just re-exports catalogue values, but that keeps the indirection for no gain. Short namespace aliases at the top of the file keep the call sites readable.

Something to get right: every text field now takes its own size from the catalogue instead of a shared kProductTextSize or kPeltTextSize. fieldText still bounds each read by that size, so an unterminated field still ends at its field. I'm assuming the list place's .size is the per-device stride. The fixture uses catalogue::PeltDevice::kSize for the same stride, so the two should match, but I should confirm this in the generator. The connected flag still tests the first byte of the entry's field, and serial still goes through fieldInt.

Other code must follow. The update handler switches to generic store and storeText helpers keyed on VariablePlace. These use place.mem, place.offset and place.event, and take the text size as a template argument. The test fixture moves to the shared test payloads, and the tests name catalogue offsets. The variables-agreement test goes away since there is nothing left to agree. The existing tests should still pin two things. Connected accessories are listed in index order with escaped text. Unterminated product and firmware texts stop at their field bounds rather than running into the byte placed just past them.